When the archive file is a symbolic link to a file stored somewhere else, merging a card should update the linked file in place and leave the link intact. It should not swap the link out for a regular file. Users who keep their archive on another disk or in a synced folder rely on this.

The tests in the crash section suggest that merge writes a complete new file and then renames it over the old one. The rename step is what makes a crash leave either the whole old archive or the whole new one. Renaming onto archive() when it is a symlink replaces the link itself. The real file elsewhere stays stale, and the link silently becomes a plain file. The fix is probably to resolve the link to its real target first. Then the temporary file goes in the target's directory and gets renamed over the target, so the atomic guarantee still holds on the target's filesystem. Writing through the link in place would lose that guarantee, so I prefer resolving.

The test links archive() to an empty file inside a separate TempDir and merges exampleCard(). It then checks that archive() is still a symlink and that the target's contents match the two-examples.expected data. Chained links and a link whose target is missing may need a look in the implementation too.